When the handshake holds the output (CTS or DSR off, or an Xoff with no Xon since), writes to the serial port fail as generic write errors, and nothing says which line blocked them. Users cannot tell a wiring or flow-control problem from a broken device. A held write should report "no room", and stderr should name the line that held it.

Today CComPort::WriteByte and WriteString treat any short write from the device the same way. They report "CHAR" or "STRING" and return -3, even when the byte was only held back by flow control. WaitClearToSend waits on the CTS, DSR or XOFF hold and shows its box, but it never says which line held the output. The device layer is gaining outputHeldBy(), which names the line when a write ends early because it was held. I want a small helper, NoteHeld, that prints "output held: …" through PrintPortNote with a short explanation for each case (XOFF gets its own wording). It returns false when no line was held, so the callers can tell the held case apart from a real failure.

When a write fails and NoteHeld reports a holder, it should be treated as no room in the TX buffer and return -2. Every other failure still returns -3. The comments on WriteByte and WaitClearToSend need updating to say the byte returns once it is on the line and that the holder is named. Tests should pin down a held write returning -2 with the right stderr line, and a plain failure still returning -3.